When the amplifier's own controls pick another input or level while a preset batch runs, the end of the batch can still overwrite that choice with the program's input. Every batch should end with exactly one read of the device's source settings, followed by one write that keeps the device's input and level. The screen should then show them.

Today OnTransferDone, once Bulk().EndAnswered() reports the batch's last end mark, takes g_pcSourceSet.inputType under g_linkLock. If the link is open it queues a source-set check, and then calls SetInputType(type, TRUE). Meanwhile SendPreset queues its own check and source-set write in the middle of the batch, and SendAllPresets queues its own right before the master's return. The result is extra writes, and the closing write's value is taken before the check can answer, so the program's stale input can win. I want the batch's one closing read and write queued in CBulkTransfer when EndAnswered sees the last end mark. The write should be built from the program's copy right behind the read, never from a value captured earlier.

The view then only displays the type it read, so I call SetInputType(type, FALSE). The read's answer, WM_SOURCE_SET_RECEIVED, may still change the copy, and a write from here would race it. The check in the view goes away. Joined batches must still get a single read and write at the final end mark. Tests should count exactly one read and one write per batch kind, including a slot load joined by its defaults. The mid-batch source-set frames disappear from the SendPreset and SendAllPresets sequences. The emulator test should expect the picked input to survive, including the file cases under the sanitizer.